The reader-layer tests give the reader a status callback that lives on the test's stack and has no reference counting of its own. The reader's open work keeps a reference to the callback and releases it on the pool's thread after OnStatus, which can happen after the test case has finished. Once this made the program crash, because the callback was called after it was gone. The tests should hand the reader a callback with a real lifetime. At least one case should also confirm that the reader eventually gives back every reference it took to the callback.

Right now CStatusSink is a plain stack object. Its AddRef returns 2 and its Release returns 1, and neither one counts anything, so the object's life is simply the scope of the test case. The tests pass &sink to IWMReader::Open, wait on the sink's event, and read last_status, last_result and last_context. The reader's open work does not end when OnStatus fires. It still holds its reference and drops it later on the pool's thread. If the case has already returned by then, that Release, or any late call, lands on a dead stack frame. That is the crash: a sink on the case's stack was called after it was gone.

The fix is to make the sink an honest COM object. It gets an InterlockedIncrement/InterlockedDecrement count that starts at 1, and Release deletes the object when the count reaches zero. Now any reference the reader still holds keeps the sink alive until the reader lets go. I'll make the constructor and destructor private and add a static Make that returns a CComRef<CStatusSink>. That way nobody can put one on the stack by accident again, and the first reference is adopted without an extra AddRef. I'm not using a global or static sink, because that would only hide the timing issue and would share state between cases. Simply waiting longer in each case would be fragile in the same way.

The destructor still closes _event. It also takes an optional HANDLE gone and sets that event when the object dies. That lets a case observe that every reference has come back, which is the missing check. The handle is owned by the case and only borrowed by the sink, so the sink must not close it. The case has to keep the handle alive until after its wait. A CHandle that is declared before the sink and outlives the Reset calls covers that, and it means including Handle.h.

Every use site changes the same way. CStatusSink::Make() replaces the stack object, sink.Get() goes to Open, and sink-> is used for Wait and the recorded fields. The second Open in OpensAndAnswersHeaderCalls must still get NS_E_INVALID_REQUEST. The null-path Open must still get E_INVALIDARG. Passing the real pointer there is now harmless even if the reader takes a reference on a failing path.

For the leak check I'll use the missing-file case in FailuresArriveThroughTheCallback. It is cheap and it goes through the failure path. After its existing expectations, the case resets its own sink reference and then the reader. It then expects WAIT_OBJECT_0 from waiting on gone, bounded at 10000 ms so a leak fails the test instead of hanging it. The order does not matter. If the reader's background work is the last holder, the destructor runs on the pool's thread, so SetEvent is called there. That is fine for a manual-reset event. I'm not adding the gone check to the loop over corrupt files for now, but the same pattern would fit there later.

The test should pin down two things. First, the open result still arrives through OnStatus with the right status, result and context. Second, once both the case and the reader have released, the callback's reference count really reaches zero within the bound. That shows the reader neither leaks the sink nor touches it after the case has finished with it. The remaining cases that still create the sink without a gone event should get at least a quick look, to make sure none of them keeps relying on a stack lifetime.